The test shim that slows and stamps presents records only when each present returns. That cannot tell how long the driver held a frame inside its present. A test, for example one checking screen-change timing against present timing, needs the moment each present was called, after the artificial stall. It should be written one per line to a file the test names through VYR_TEST_CALL_STAMPS.

Today both wrapped present paths, glXSwapBuffers and the Vulkan stampedPresent handed out through the wrapped proc-address lookups, do the same three things in order. They call stall() to make a slow driver, then the real present, then stamp() once it returns. That shows when each frame left the present, but not when it went in. The stall sits before the real call, so a stamp taken at entry would mostly measure the injected delay. I will take a second stamp after stall() and right before the real call, in both paths. Paired line by line with the existing return stamps, a test can then subtract and get how long the driver held each frame, which is what a screen-watch test probably wants to compare against.

I want it opt-in and cheap. The file is opened lazily on first use and only when VYR_TEST_CALL_STAMPS is set, with O_APPEND and O_CLOEXEC so programs the process execs don't inherit it. A sentinel of -2 means not yet tried and -1 means off. Each line is the CLOCK_MONOTONIC nanoseconds from the existing nanoseconds() helper, formatted into a small stack buffer. If a write comes up short, I stop writing rather than keep producing a partial record. A test should check that the call-stamp file has exactly one line per present, in order, and that each value is no later than its matching return stamp.